MakeField, the builder for record field descriptors, lives in this type-registry source file even though it deals only with fields and their options. That forces the file to include record.h. Field construction belongs with the record code, so this file depends only on plan.h.

Right now this file defines MakeField. It copies name, offset and the type accessor into a Field and then walks an initializer_list of FieldOption, switching on option.sets to fill empty, role, key or yaml_key. Nothing else in the file appears to need it. The builders next to it, such as MakeRecordType and StringType, produce Type objects, so MakeField is the only reason to include record.h here. I'm moving the definition to the record side so field construction sits beside the Field and FieldOption declarations. I'm dropping the include rather than leaving it in, so this file keeps a single dependency on plan.h.

Next I need to check whether RecordInfo or Field are still referenced here through plan.h alone. MakeRecordType builds a RecordInfo, so plan.h has to provide it, or the build breaks. The moved definition has to keep the same signature and all four option cases. Any callers declared through a header need the declaration to stay visible there. A test should build a field with each option kind set and check that every member comes out the same, including that unset options leave empty and role at their defaults.